When the window manager moves a window of its own accord, the program takes it as a move by the player. This happens when it first takes the window on after a show, when it pulls the window back onto the screen, when it answers a place the program asked for, and when it frames the window anew. kwin, for example, reports the window in the screen's corner or shifted as it maps it. The record window then stores a wrong offset. Such moves should be told apart from the player's own drags, and the main window's record window should still follow wherever the main window ends up.

Today the top-level widget reports every geometry change as Moved while the window is visible, apart from the program's own SetLeft/SetTop. The window manager's reports right after a show, right after a requested place, or after the frame changes are therefore treated as user drags. The record window stores those offsets in settings. Nothing in the report itself says who moved the window. So I go by timing: the manager acts within a short span of the show, of the ask, or of the new frame, and a player cannot have reached the window that fast. I give WindowTop a placing-since stamp that is set by Ask, by a show, and by NoteFrame when it sees a new frame. Reports inside Window::kPlacingUs raise a new Placed event instead of Moved.

The clock has to come from the platform Clock so that tests can drive it with FakeClock. I also let NoteFrame react to the frame-extents event. It now reads the margins from windowHandle() rather than from the widget's stale geometry, and it ignores frames with negative sides, which appear before the manager has really framed the window. MainWindow handles Placed the same way it handles Moved, by restoring the record window next to it. The record window's Placed must not store its offset.

The GUI test should pin down several cases. A report right after the show counts as Placed, not Moved. A report right after a SetLeft counts as Placed. The same kind of report after kPlacingUs has passed counts as Moved and updates Left. Hiding and showing the window again opens a new placing span. Between phases the clock advances by kPlacingUs, so no span carries over into the next check.